When a figure cannot be written to a PNG, SVG or PDF file, the caller only learns that it failed, not why. A full disk, a missing folder and an unknown format all look the same. Callers, including those using the exported rendering entry point, should be able to ask for the system's reason for the last failed picture. A file that is written should clear it, so the message shown to users can say what actually went wrong.

Today ecritDessinFigure returns a bare bool. The PNG branch returns whatever platform::ecritPng gives. The vector branch returns false when the output never opens, otherwise the result of termine(). An unknown format falls to the default case and returns false. The errno behind a failure is lost, so the rendering entry point can only report a generic -2. I mean to keep the bool and add a queryable last error held as library state, reset to 0 at the start of each call. It gets filled from the PNG writer through an out parameter and from the vector output's erreur() both on open and after termine(). An unknown format gets EINVAL. The state also needs a reset function so the entry point can clear a stale reason before checking arguments, because a call refused on its arguments never reaches ecritDessinFigure.

An alternative would be to change the return type to an error code. But existing callers test the bool, so a side query disturbs less. The exported KMErreurRendu would expose the value. A test should check that each of the three formats gives ENOENT for a missing folder and, where a full device such as /dev/full exists, gives ENOSPC through a symlink. It should also check that a successful write brings the value back to 0.